On the global arrays page, one number row that isn't a number blocks the whole write, and a text containing a comma, closing parenthesis or line end gets sent anyway and corrupts the request. Unreadable rows should be written as 0 and named. Such texts should be refused with the reason. Console tests should enter values into the grids the way a user types them.

The console test fixture can only type into plain line edits today: its helper selects all, deletes, then types. The two global array grids are QTableWidgets, so the only way in is setting item text directly. That skips the cell editor a user actually goes through. I want a static helper that focuses the grid, makes the target cell current, presses F2 and takes whatever widget then holds focus as the editor. If the editor is a QLineEdit, it selects all so the old content is replaced. It then types the text and presses Return to commit.

If F2 opens no editor (for example, the grid's edit triggers don't allow it), focus stays on the grid. An ASSERT_NE against the grid makes that fail loudly instead of typing into the table. The helper returns void, so the gtest assertion is fine there. The header for QTableWidget has to be included.

The page test should pin down several things. A "1,5" row is written as 0 and named in the log. A typed "2.5" reads back. A text holding a comma sends no GlobalArraySet at all and is logged with the entry and the rejected text.